The doc tool's writeback command reaches the operating system directly through POSIX headers and the standard-output file descriptor. That ties it to Unix and keeps it from building and running portably. It should go through the runtime's system I/O layer like the rest of the dictionary code, with unchanged behaviour.

RunWriteback includes unistd.h for one reason: in the non-file case it calls file.Attach(STDOUT_FILENO). The same effort is removing the direct system calls from writeback_file, export_file and the tool's main. Those now use a shared runtime system_io header for open, read-at, write, close, regular-file checks, memory sizing, allocator tuning and binary standard streams. This command is the last caller in the tool that still names the POSIX descriptor constant. So I drop unistd.h, include runtime/core/system_io.h, and ask that layer for the standard output handle rather than hard-coding the descriptor. The other option, wrapping the constant in an ifdef locally, would scatter platform checks through the tools, which the shared layer exists to avoid.

Attach still takes an int, so the runtime's standard-output accessor probably has to return an int compatible with fd_. I need to check that. Nothing else in this function changes: Create for a named output, ReleaseModelInto regardless of whether the open worked, and the failure report. Standard streams are set to binary in main before dispatch, so output written to stdout should not be altered by text-mode translation. A test should run writeback to stdout and to a file and check that the bytes are identical.